The applet's loopback listener currently reaches deep into the agent core. It holds the agent's status, call and profile, and it calls about fifteen low-level agent methods to decide for itself how to force ready, hang up or dial. That logic belongs with the agent. The listener should only carry requests and answers, and waits should end cleanly when the listener stops.

Right now CImplementation implements ClientListener::Agent. That forces it to expose things like dialWindowOpen, callTimerRunning, SendAgentHangUpToCti and a public doAgentReady override. It also passes status_, call_ and profile_ into the listener, and the listener's handleForceReady, handleForceHangup and similar handlers make decisions from those. Waits go through pauseUnlessStopped, which polls the wake eventfd. I want the Agent interface cut down to one operation per applet request: forceReady, unconditionalReady, forceHangup, remoteDial and screenPopTitleChanged. A separate AppletRequests member would implement these. It gets built from *this, window_, status_, callTimer_, outbound_, dialer_, lines_ and call_, so the implementation class stops being a listener agent at all. In the constructor, listener_ then takes appletRequests_ and the port. dialWindowOpen goes away, and doAgentReady loses its override. SendAgentPersonnalDial and SendAgentReallyDialing stay because other interfaces still need them.

Declaration order matters here. appletRequests_ must be declared before listener_, or the listener would bind to an object that isn't built yet. Stopping is now expressed as a std::stop_token. The listener resets its stop_source on start, under socketLock_, because a sender may still be pausing on the old one. It requests stop in stopLocked. Tests should pin down three things. forceHangup returns empty when stopped before the answer arrives. remoteDial returns false when the agent's state takes no dial. A restart after a stop does not leave waits already cancelled.